The connectivity tests carry small clumsy spots that make them harder to read than they need to be. In the proxy-declined test, the configuration file is opened twice in a row, once for each key written. In the service-link encryption test, a comment sits on a line of its own to explain an assertion that would be clearer with the note beside it. This is a tidy-up only. Every test should keep checking exactly what it checks now.

In proxyTestDeclinedEndsTheProgram the test builds a temporary IniFile on ProgramFolder::configurationFile() and writes the scrambled proxy address under "Proxy"/"HTTPServer". Then it builds a second temporary on the same file to write "Main"/"OdbcDriver". Two throwaway objects on one file is noise. It also leaves the reader wondering whether reopening matters. I will name one local `ini` and make both writes through it, keeping the keys, values and their order.

I assume each writeString lands in the file when it is called, and does not wait until the object is destroyed. The old code probably relied on the same thing. Still, the IniFile class needs a look before I count on it. Now `ini` lives until the end of the test, not only until the end of the statement. If writes were only flushed on destruction, that longer life could change what the code under test reads. The comment about the driver step stays between the two writes, since it explains the second one.

In serviceLinkEncryption the comment "Receipts and import results are writes on this link" sits above the QCOMPARE that creates a temporary table. I will move it to a short trailing note on that line saying it stands for a receipt's write. The statement and its expected result, link != "failed", stay as they are.

No behaviour is meant to change. The check is simply that both tests still pass with the same assertions.